An icon file given to the builder can make the self-extractor far larger than the icon itself. Today the reader only checks that each directory entry lies inside the file. Several entries may name the same bytes, overlap one another, or even point into the directory, and every such image is copied out in full. A small icon file can therefore inflate the output many times over. Such files should be refused with a clear "damaged icon file" message naming the images involved. Well-formed icons, where each image has its own bytes after the directory, must still load unchanged.

ReadIconFile checks the header and that the directory of `count` entries fits. It then walks the entries, reading each size and offset. It rejects an entry whose size is zero or whose `at + size` passes the end of the file. Otherwise it copies those bytes into a new IconImage and parses it as PNG or DIB. Nothing relates one entry to another. A file of a few kilobytes whose directory lists the same large image many times produces that many full copies. The copies are probably carried on into the self-extractor. An entry may also point back over the header and directory themselves.

I want every image to occupy bytes of its own, lying wholly after the directory. I'll split the loop in two. The first pass does only the existing bounds check and records each image's start, end and 1-based index. A check over all of those spans then runs, and only if it passes does a second pass copy and parse. That way a refused file never causes any allocation proportional to its repeated images.

For the overlap test, comparing every pair is the obvious approach but it is quadratic in the entry count. Sorting a copy of the spans by offset is better: afterwards each span only needs comparing with its predecessor. Overlap with the directory then reduces to a span starting before `kIconHeaderSize + count * kIconEntrySize`. When two entries start at the same offset, I break the tie by index so the error is deterministic. The message names the smaller index first, e.g. "images 1 and 2 share bytes; each image must have its own". I could instead tolerate exact duplicates and share one copy, but that adds bookkeeping for files no normal tool writes, so refusing is simpler. The sort works on a copy, so the parsing pass still walks entries in directory order and the returned images keep that order.

The boundaries need care. A span may start exactly at the directory's end, and a span may start exactly where the previous one ends. The tests are strict less-than comparisons, so both are allowed. Zero-size images are already refused before this check, so an empty span can never hide inside another.

The second pass finds each entry again through `span.index - 1` to read its palette byte for ReadBitmapImage. It takes the image bytes from the span. The PNG signature test can now look at `image.bytes` instead of indexing the file again. Error text for images that lie outside the file stays the same, built from the index. The file's header comment should state the new rule and the reason for it.

Tests should pin down several cases:
- A file listing the same image twice fails with the "share bytes" message naming 1 and 2.
- Partly overlapping images fail, named in ascending index order even when the later entry comes first in the file.
- An image whose offset lies inside the directory fails with "image N overlaps the directory".
- Back-to-back images, and an image starting right after the directory, still load.
- The result keeps directory order when images are stored in the file in a different order.